Tests that change stored app settings all repeat the same three steps: copy the current config from the store, edit a few fields, then wait for the save and assert it worked. The copies are noisy and easy to drift apart. I want one shared way in the core test fixture to apply an edit to the stored settings and report whether the save succeeded. The dashboard tests and fixture setup should then read as a single line stating which fields change.

Right now the fixture's SetUp and several dashboard controller tests each copy `store().config()` into a local `AppConfigModel`, assign ports on it, and assert on `QCoro::waitFor(store().updateConfig(settings))`. That happens in the port-choice table loop, in the test where ports are edited while running, and in SetUp, where each test gets its own free loopback mixed port. I'll add a static helper on `CoreFixture` that takes the edit as a `std::function<void(AppConfigModel &)>`, applies it to a fresh copy of the stored config, saves it, and returns the bool from the wait. Tests keep `ASSERT_TRUE` at the call site, so a failed save still stops the test at the right place. A setter per field would keep multiplying. A callback lets callers change several fields at once, as the table loop does with mixed, http and socks ports.

The header needs `<functional>` and the `AppConfigModel` include, because `std::function` and `AppConfigModel` must both be declared there. Lambdas that capture `row` by reference are fine, since the edit runs synchronously before the helper returns. Behaviour should not change: each call still reads the current config, so earlier edits are kept. The existing tests are the check. The helper needs no test of its own.